Several data-set messages leave users guessing or point them at the wrong file. A failed read or write reports a bare host status number, not a reason such as a full disk. A member in a library folder that can be searched but not listed (mode 711) is reported missing, with no word about the folder. An output whose path hits a symbolic-link loop is reported as lying outside its library. An empty quoted name is taken as a path. A one-level input name finds a WORK data set left by an earlier run before the current one in the data folder. All of these should give the real cause and pick the right file.

Today `member_file` finds a member by listing the folder with `opendir` and matching "<member>.csv" ignoring case. If the folder cannot be opened, nothing is found and the file counts as missing. For a folder with mode 711 that is wrong: the file is there and can be opened, but the folder cannot be listed. When `opendir` fails with anything other than ENOENT or ENOTDIR, I will save errno and then try `access` on three names: the member as written, all lower case, and upper case with a lower-case ".csv". I cannot match case-insensitively without a listing, so these three are the likely spellings. If none exists, `strerror` of the saved errno goes back through a new optional out parameter. `vyr_dsopen` then logs 4520 with the folder and that reason, not the plain "not found" message 2. The separator computation moves above the branch because the probing needs it.

The one-level input search is the bigger behaviour change. The code now tries WORK and falls back to the default library only when WORK has no such member. A WORK file left by an earlier run therefore hides the data folder's file. I will keep a set of "LIB.MEMBER" names in the registry. `vyr_data_note_created` adds to it and `data_session_start` clears it. WORK wins over a data-folder file only when this run made that member. Otherwise the data folder's file is used if it exists. When both exist and `file_identity` shows they are different files, note 4522 names both paths. If the data folder has no such member, the old WORK file is still used, so nothing that worked before stops finding its input. The lookup key is "WORK." plus `upper(member)`. I still need to check that every caller of `vyr_data_note_created` passes upper-case names, or the lookup will probably miss. I take `g_mutex` just for the set lookup.

For link loops, `inside_folder` already returns false when `resolve_write_target` fails, but message 102 then says the data set lies outside the library, which is misleading. A `loops` out flag lets `check_inside_library` log 4521 instead. An out flag is simpler than turning the bool into an enum, since `inside_folder` has one caller. An empty or all-blank quoted name now stops early with message 20 and the note "(an empty file name)", before `open_path` can resolve it to a folder.

Messages 15 and 16 in `xofprc` change from a %d status to a text reason. For writes I prefer `ds->out->why`, which the writer probably fills with the file's own reason such as ENOSPC or EFBIG. Failing that, and always for reads, I use `vyr::host_code_text(status)`, which is moved out of `xprrlog` so both share it. The reason sits inside a sentence, so `strip_stop` removes trailing full stops and spaces. The catalogue entries for 15 and 16 must change to %s, and 4520, 4521 and 4522 must be added.

`vyr_dsvar_why_text` exposes a character column's `whyText`, which the CSV reader now fills, so message 326 can say why a column meant to be numeric is character. For a numeric or unknown column it returns an empty string.

Tests should cover these cases. A mode-711 library finds "member.csv" and "MEMBER.csv" and names the folder when the file is absent. A stale WORK file gives way to the data folder's with note 4522, but a WORK set made in this run wins with no note. A link loop logs 4521, an empty quoted name logs message 20, and a full-disk write names the disk reason rather than a number.